The notes page of a batch only says "The notes are not shown yet." Users cannot read or change a batch's notes in the batch view. The page should show the batch's notes in an editor. Changes the user makes there should be written back into the batch together with the other edits. Notes that are only opened and looked at must stay byte for byte as they were, so that viewing a batch never changes it.

Today BuildPage returns a NotShownYet placeholder for bpNotes. CollectEdits only walks the reading grid models, and each model writes back the rows the user edited. I plan to build a TNotesEditor on that page, load it from FBatch.Notes(), and keep it in a QPointer member. The page can be torn down when Fill rebuilds the pages, and the QPointer then simply goes null. CollectEdits should write the notes only when the editor reports IsModified, and then call MarkStored so a later collect does not write them twice. I do not want to compare the editor's text with the stored notes and write on any difference. A round trip through the editor may not give back the same bytes, so a compare could rewrite notes the user only viewed. A Notes() accessor that mirrors Grid() gives tests and callers the editor, or null when the page is not built.

The editor probably turns pasted plain text into rich text through PlainTextToRichText. Stray control characters should not end up in stored notes, so I am moving WithoutControlCharacters out of the RTF parser into the shared text helpers and applying it to each line. Tests should check three things. Opening and collecting without edits leaves the notes unchanged and returns false. Editing returns true and stores the new notes. A second collect returns false.